When the admin tool runs a command against a database (create, check, grant, backup, restore, upgrade), nothing is left behind for the support person afterwards. A failure only reaches stderr, and stderr is often gone by the time someone looks into the problem. Each such run should write its start (command and target database), any database error, and its end with the exit code to the user's error log. A role password passed on the command line must never appear in that log. Help output and argument refusals should still leave no log and no settings in the home.

Today runAdminCli parses the arguments, answers help or refuses bad input, and then dispatches the command inside a try block. A store::DbError is only printed to err as "错误: …" and the function returns 1. Nothing opens the error log, so a support person has no trace of what was run or why it failed. The existing test already checks that an answer or a refusal leaves no juncheng directory in the home, and that has to keep holding.

I plan to move the dispatch into a helper that also writes a caught DbError to shell::ErrorLog, and to wrap it with a start entry and an end entry. I only log when the caller asks for it and a database is named, whether sqlite or pg. Gating on a parameter, and not opening the log unconditionally in runAdminCli, keeps in-process callers such as tests free of log side effects. The tool's main passes Write. Before writing the first line I register the role password as a secret with the log, so it is masked even if it shows up inside an error message. I also route Qt messages into the log. The end entry uses Info for exit code 0 and Error for anything else.

The new test runs the real tool with HOME and the XDG variables pointed at a temporary dir. It calls create on a sqlite file with a role password, then reads juncheng/juncheng.log. The log must hold the start line with the database path and the end line with the actual exit code, and it must not contain the password anywhere.